When the kill-cycles test tool detects a broken promise, it exits immediately. The temporary data folder and the programs it set up are left behind on disk, so repeated failing runs pile up junk. The failure should still be reported on stderr with the same "kill cycles: ..." message and exit status 1, but the temporary data should be cleaned up first. The seed line should also reliably appear before the failure message, so a failing run can be reproduced.

Today `broken` prints to stderr and calls `std::exit(1)`. That skips stack unwinding, so the `quenby::testing::TempDir data` in `main`, and probably whatever cleans up the programs, never runs its destructor. My fix is to have `broken` throw a small `Broken` value carrying the message. I move the body of `main` into `run_cycles(const Options&)`, and `main` catches `Broken`, prints the same "kill cycles: %s" text, and returns 1. The exception travels up through `run_cycles`, so the TempDir and any other RAII holders get destroyed on the way out. I considered having `broken` clean up explicitly, but it has no access to the locals. Threading error returns through every check would clutter the loop. Throwing is the natural fit, and it keeps `[[noreturn]]` true.

Two details matter. Stdout is buffered, and the failure now goes to stderr after unwinding, so I flush right after printing the seed; that way the seed is visible even if the run dies later. I also catch only `Broken`. Other exceptions behave as they did before. I still need to check that nothing between the throw site and `main` swallows exceptions with a catch-all, and that no child process outlives the unwind. A test should force a broken promise and check three things: exit code 1, the stderr message, and that the temporary directory no longer exists afterward.